Each dBASE virtual table keeps its snapshot of the file's records in memory after the statement that read it has finished. Large tables therefore hold memory for as long as the session lives. Once a statement is done, those snapshots should be freed, so the next statement reads the files again.

Right now db3_held only holds one lock per table, and its destructor releases them when db3_start's caller is done with the statement. The snapshot that each virtual table reads is keyed by the session's generation counter and simply stays in memory. Nothing clears it when the statement ends. I want the snapshots dropped at the same point the locks are released. After that, the data the file holds is no longer protected, so a stale copy has no use.

The session now tracks its live virtual tables, and there is a release routine that empties each snapshot and resets its generation. I make db3_held remember the session, set in db3_start before anything can fail. Its destructor calls the release routine before unlocking, so the snapshots go even on early error returns. The pointer defaults to null, so a db3_held that never started does nothing. A test should check that a second statement sees a change made to the file between two statements.